The ceiling that keeps doubted or ambiguous answers below the confident score of 75 is defined twice. The answer-check header has kDoubtedCeiling = 70, and the fuzzy record scoring has its own kAmbiguousCeiling = 70. These can drift apart. I want one shared definition that every scorer and its tests use.

Right now the answer-check header declares kDoubtedCeiling as 70, with a comment placing it below the confident 75. In this file, identifierVerdict uses it to set a disagreeing verdict's score, and doubtedScore uses it to cap a doubted score. The track lookup's verifiedAnswer also uses it, skipping verification when the score is already at or below it. Separately, the record-scoring code has a private kAmbiguousCeiling of 70 that ambiguousScore clamps to. Both numbers mean the same thing: the highest score an unsure answer may have, just under the confident 75. Because nothing ties them together, changing one would silently split the behaviour.

I'll move the constant into a small shared header, ostrev/scores.h, under the ostrev namespace. Every user will then name it ostrev::kDoubtedCeiling, and the copy in the answer-check header and the kAmbiguousCeiling in record scoring both go away. A namespace avoids clashes, and a neutral header keeps the fuzzy scorer from depending on the verify code. The value stays 70, so behaviour should not change. The AnswerCheck tests switch to the qualified name and should still pin down that doubted and disagreeing answers land exactly on the ceiling. Any other users of the old names still need a search before the old definitions are removed.